The death-messages part of the main window source has picked up some clutter. The PackChoice header is included twice. The builtInOnly settings key is defined twice in the same anonymous namespace, which a compiler should probably reject as a redefinition. One line in showPhrasePack also runs past the line-length limit. Tidy these so the file builds cleanly and reads consistently with the project's formatting, with no change in behaviour.

In the file, the scan/PackChoice.h include appears on two lines in a row. The include guard or pragma probably makes that harmless, but it is noise. The kBuiltInKey definition is worse. Two const QString definitions with the same name in one namespace are a redefinition error, so I remove one copy and keep the second. In showPhrasePack, the demoPath.isEmpty() check carries its assignment of the pack name on the same line, and that line is too long. I break it so the assignment sits on its own indented line beneath the if, without adding braces, matching how the formatter wraps elsewhere.

The other files being reflowed in the same pass are just the formatter rewrapping a long SQL initializer and a comment. None of this should change behaviour. The label still shows the pack name from m_state.tables.packName, or the loaded pack's name when no demo is open. No new test is needed. The checks are that the file compiles and that the existing tests and the formatter check still pass. I should also grep for any other duplicated key or include left behind.